Importing a large HTML bookmarks file spends more time than it needs to on work done for every link. Each link's title, note, tags string and folder name goes through entity decoding even though most of them contain no entities. The progress message is also built through general-purpose formatting for every link. Imports of big files should get faster. The imported titles, notes and tags, and the progress text ("Importing: " followed by the title, with "(null)" for a missing title), must stay exactly as they are now.

Right now, in HtmlImporter::importText, every present field of a record goes through toString(text) and then decodeImportEntities. That covers the title, the note, the comma-separated tags string and the folder name. Entities always begin with '&', so a span without that byte cannot change when it is decoded. Decoding it anyway means a wasted pass, and probably an extra allocation, on most fields. I'll add a small helper near spacesForLineBreaks. It takes the span's bytes via span.in(text) and returns QString::fromUtf8 directly when there is no '&'. Otherwise it converts and decodes as before. Checking the raw bytes before converting them is cheap, and it leaves the decoder alone instead of putting a fast path inside it.

The progress message is built today with format(u"Importing: %@"_s, bookmark->title()) once per link. Parsing a format string each time is wasteful. I'll build it by concatenation with describeValue(bookmark->title()). I'm relying on describeValue producing exactly what %@ does, including "(null)" for a missing title. I still need to confirm that against format's implementation before trusting it. I'll add a comment so the equivalence stays clear.

Edge cases: an empty span still yields an empty string. Spans containing '&' that isn't a real entity keep their current decoder behaviour. Tag splitting on ',' happens after decoding, as it does now, so an encoded comma behaves as before. Tests should cover a title with and without entities, a note with line breaks, an entity-encoded tag, and the progress text for both a normal title and a missing one.